The indexical-based n-queens model and the ne/3 disequality indexicals are only defined inside the test file. That code builds the variables, posts the constraints, and sets first-fail search. The benchmark suite therefore can only time queens through linear disequations and cannot compare it with the indexical version. Both the tests and the benchmarks should use one shared definition of the ne/3 install and the indexical queens model. The benchmarks should also report indexical queens rows next to the existing ones.

Right now the test fixture's install_ne builds two tagged indexicals by hand, one for X and one for Y. Each is linked to the other with link(…, 8) and installed as "ne/3". The queens helper creates n variables over 1..n and posts ne for every pair i<j with offsets 0, j-i and i-j. It returns early with an empty counts if any post fails, then searches with choice::ff. The bench program needs exactly this model and this ne/3 definition. Copying them there would let the two drift apart, so I want to move them into the shared models directory.

I plan to make install_ne run a shared goal, fd_models::install_ne_goal(), and keep the same ASSERT_EQ(…, 1) check. A goal the engine runs is easier for the bench to call than the fixture's install() helper, because the bench has only its own engine. In queens, the loop becomes fd_models::queens_ix(d, n), which still returns early on failure, and the options come from fd_models::queens_search(). I am assuming queens_search keeps first-fail and that queens_ix posts the same three disequations per pair; I still need to check that. The existing queens solution-count tests should keep pinning the behaviour.

The bench has to install ne/3 once at startup and exit with an error if that fails. It also needs queens_ix rows whose solution counts are 724 and 14200. The Gecode comparison should get matching rows. The builder's linkage() leaves n, a and m uninitialized, which may now trigger a warning, so I will zero them.